The class-pool test for pooled reference resolution doesn't check what it claims to. It scans the whole constant pool of zub/util/Derived, looking for entries that happen to match name patterns or bit layouts. It counts matches with loose bounds, and it checks the field by name lookup rather than through the pooled field reference. The array-method reference is never checked at all. I want the test to resolve each specific reference the sample class declares: the field, the method, the interface method and the array clone method. It should assert exactly what each one decodes to, so a wrong encoding fails loudly.

Today sampleClasses builds zub/util/Derived and records four member references through ClassFileBuilder::memberRef. These are a field ref to Base.x, a method ref to Base.m(JI)J, an interface ref to Runner.run()V, and a method ref to clone on "[I". It then discards the returned pool indexes with a void cast. Because the indexes are thrown away, PooledReferencesResolveByIndex has to find the entries again by scanning every slot from 1 to cpCount.

That scan is weak. The interface check calls memberNameAndType on every slot and keys off the name "run". The method check accepts any slot pooledMethodRef decodes to a Base position with the name m(JI)J. It only demands EXPECT_GE(methods, 1), so extra or misdirected entries pass silently.

The field loop is worse. It increments a counter named fields under a condition that requires e to equal the class bits, and also requires e not to equal the Base pool index. When the high bits are zero, those two conditions contradict each other, so the loop can never count anything. Nothing asserts on fields anyway. The actual field check goes through findField by name, which exercises lookup, not the pooled field reference. The array clone ref is never examined.

The fix is to keep the indexes memberRef returns. I could make sampleClasses return them alongside the classes, but its signature feeds other tests. Keeping the indexes as file-scope variables in the anonymous namespace is the least disruptive option. sampleClasses assigns them while building Derived, and the void casts go away. This relies on sampleClasses having run before the test body, which is probably true since the fixture loads these classes. I should still confirm that in the fixture setup.

With exact indexes the test can resolve each kind directly. For the field I use resolveFieldRef on the field index and expect owner baseClass. I also check fieldSlot(x) is 0, since x is Base's only instance field as far as I can tell. It's worth a quick look at Base's declaration to be sure. For the method ref, pooledMethodRef must succeed, the class must resolve to baseClass, and methodAt at pos must name m(JI)J. For the array ref, the class should not resolve through resolveClassRef, because array classes aren't pooled. The pos should then index arrayMethods, whose text for clone is "clone()Ljava/lang/Object;". I need to confirm arrayMethods and resolveFieldRef are reachable from the test, probably via the same headers. For the interface ref, interfaceCall with derived as receiver should return run()V owned by baseClass, as the old test already expected for the owner.

Edge cases the test now pins down: a method ref whose class is an array rather than a pooled class, the field's slot within its owner, and name checks on every resolved method instead of counts. The statics and later assertions stay as they are. A regression in any single reference encoding now fails at that reference, not hidden inside a loop's tally.